The demo builder always writes a game whose configuration runs everything on one thread. A sanitizer run such as scripts/tsan.sh needs a game that has its frames on a thread of their own, and today the only way to get one is to hand-edit the configuration. I want kxdemo to accept an optional `--threaded` switch placed before the folder, so `kxdemo --threaded FOLDER` writes the same demo with threaded frames. Plain `kxdemo FOLDER` must keep working exactly as it does now. The usage message should document the new form.

Today main accepts exactly two arguments and treats argv[1] as the output folder. That one value is used three times: to create the directory, to build the path to data.kpf, and to build the path to intro.ogv. The game configuration fills in width, height, title and sound mode, and it leaves nThreaded at whatever DefaultGameData returns, probably 0. So the demo can never exercise the threaded frame path, and a sanitizer run has no game that would put the frames on another thread.

The smallest fix is an optional leading switch. I accept the switch only as argv[1], and only when argc is exactly 3 and argv[1] is exactly "--threaded". Any other argument count, or a different first word with three arguments, still gets the usage message and returns 2. I don't want a general option parser for one switch. Putting the folder last lets me read it as argv[argc - 1] in both forms, so I store it once in pszFolder. Then the directory, pack and movie paths all use pszFolder and stop indexing argv[1] directly. I set game.config.nThreaded explicitly to 1 or 0 rather than only in the threaded case, so the written value is plain to see. I also rewrite the usage text to show the switch and what it does. I update the header comment and mention scripts/tsan.sh there, since that script is why the switch exists.

On edge cases, a folder literally named "--threaded" passed alone still works, because with argc 2 it is read as the folder. The switch after the folder is rejected, which is acceptable. The script itself still needs a look, to be sure it passes the switch before the folder, and the runtime also needs checking: it should honour nThreaded when it loads the configuration from the pack.

A test should build the demo both ways and check the nThreaded value stored in the written pack, 0 without the switch and 1 with it. It should also confirm that a bad three-argument form exits with 2 and the usage message, and that the plain form still writes both data.kpf and intro.ogv into the folder.